Several GUI test files each carry their own copy of a helper that finds a tree item by its text, and the copies differ in signature and in edge-case handling. I want one shared version in the tree test-support header that all of them can use.

Right now the tree test-support header only collects child texts. Each test file defines its own FindItem. One version wraps a std::function lambda and starts at the root. Two others take a starting item before the text. Of those two, one returns an invalid id when the start is bad, and the other returns the start item itself. That works out the same, since a bad id is still bad, but the forms keep drifting apart. I'll add an inline FindItem to the testsupport namespace. It takes the tree, the text, and an optional starting item that defaults to an invalid id, which means "use the root." Putting the text second and the start last lets the common call drop the root argument.

The edge cases are an empty tree (no valid root), which must give a bad id, and a start item whose own text matches, which must return that item. The search is depth first with the first match winning. Each caller then needs the header included and a using-declaration in place of its local copy. The caller in Curves drops its GetRootItem argument. A test should check an empty tree, a match nested several levels deep, and which of two duplicate texts is found first.